The configuration window gives no way to set the most instalments a collection agreement may have. Everyone gets the built-in default. Administrators want to set this limit per installation from the configuration screen, saved with the rest of the configuration row. Leaving it empty should keep the default.

Today TcadConfiguracao has two kinds of settings. Data-aware fields are bound to the configuration row, such as the attendant function combo, and Confirmar saves them. Then there is the "Desconto" page, where the authorisation code is saved at once, apart from the row. The instalment limit belongs to the row, so I bind a DataLineEdit to NR_MAXIMO_PARCELAS on a new "Acordos" page built by PaginaAcordos(), the same way PaginaDesconto() builds its page. Because it is data-aware, it goes through the usual edit, confirm and cancel flow and needs no separate save path. I keep the pointer public and initialise it to nullptr, because an older database with no such column gets no page. Constructing the widget there would fail.

The edge cases are the range and the empty value. A QIntValidator from 1 to ParcelasAcordo::Teto covers the range. A placeholder with ParcelasAcordo::MaximoPadrao shows what an empty field means. The test should open the third tab, check the placeholder, type a value, confirm, and see it stored and read back through LimiteParcelasAcordo::Ler.